Downloads from sites that publish each file's md5 or sha1 are never checked against those digests. A corrupted or truncated-but-complete-looking file still takes its final name in the music folder, and the user cannot tell. When the site gave digests, the downloaded bytes should be checked before the file is named. On a mismatch the file should be fetched again from the first byte once, with fresh digests from the site when it has a source for them. A second mismatch should fail the download with a clear message, and what was written should not be kept as a good file.

Today CHttpDownload writes each body chunk in OnBody, counts it in m_nHave, and in Outcome commits the part file under its real name once the answer ends with the promised size. Nothing compares the bytes with anything. The TransferRequest apparently carries checksums from the archive listing now, and the header comment I am writing promises this behaviour. I want a running digest that is fed in OnBody right after a successful m_file.Write and checked in Outcome just before m_file.Commit. A failed check there returns an Attempt with a new mismatch flag.

I prefer hashing incrementally over rereading the finished file, because most downloads run start to end in one go. Resumes break that. A part taken up from an earlier run, or after a failure the digest did not see, has bytes on disk the digest never got. So when OnRest accepts a ranged continuation, DigestCoversWritten hashes the first m_nHave bytes of the part file once, and only if m_digest->Bytes() differs from m_nHave. If that read fails, I refuse the range and set m_bRestart, so the file comes again whole rather than being appended unchecked. Restart also has to reset the digest, or a fresh start would be hashed on top of stale state.

In TransferFile, a mismatch increments m_nMismatches. The first one reports a retry with kChecksumAgain, asks for fresh digests, checks for a stop, and calls Restart; an error there fails with kErrorDownloading. The second one returns kChecksumMismatch. The mismatch branch sits before the paused and transient handling, so it neither waits on the gate nor uses the back-off.

RefreshDigests goes through the same session with a plain GET of strSourceUrl and no range headers, hence SetRequestHeaders({}). It accepts only 2xx answers and keeps at most 16 MiB of body. It hands the body to context.readDigests with strSourceName. Any failure leaves the old digests in place. When the request came with no digests at all but names a source, I ask once before the first attempt, so sites that list checksums only on a metadata page still get checked. After a refresh I rebuild m_digest from the new md5 and sha1. Because Restart follows, no bytes are lost. The one case to watch is the upfront refresh: it runs before any resume, so the freshly built digest starts at zero bytes, and DigestCoversWritten then rehashes the part file.

Other pieces move with this. The header gains the Attempt flag, the members, and the file_digest include. The context needs a readDigests hook, which I still need to confirm exists in TransferContext. The demo server should serve the silent file's real md5 in its archive metadata, so the demo exercises a matching download. The language pack needs the two new texts. I am also tidying two wrapped lines along the way.

Tests should pin down several things. A whole file with correct digests commits. A corrupted body triggers exactly one full refetch that starts with no Range header, then commits if the second copy matches. Two bad copies fail with the mismatch text and leave no committed file. A resumed part is hashed from disk, so a good resume still matches. An unreadable part forces a restart instead of a ranged continuation. A digest source that answers non-2xx keeps the old digests.